Defining a typed local variable from a value of its own type (for example a string, byte string, list or dictionary inside a function) runs its own hand-written move of the payload. That move does not match what a plain "=" of the same type does: it does not clear the handle left in the evaluated value. Ownership of that handle can then end up in two places. I want a local definition to behave exactly like an ordinary own-type "=", with one shared behaviour, so the two cannot drift apart.

Right now `defineLocal` pushes the record with a zeroed payload, evaluates the right side into a const `ExprValue`, and sends any value whose type differs from the declared code to `execAssignPrepared`. For a matching type it runs its own switch. That switch writes the narrow field for int, bool, char and wchar, and copies the whole payload in every other case. For zfc, string, lb and zd that last copy leaves the same handle inside `value`. Nothing marks the value as moved-from, and this differs from what a typed "=" does. Whether anything later releases that handle still needs a look, but the duplication alone is enough reason to unify.

I am moving `movesOwnType` into the shared header next to a new `storeOwnType(ScopeRecord*, ExprValue&)`. That function reads the code from `rec->kind` and moves the payload in: it zeroes the word before narrow writes, deletes the old bytes or text unless it is the same pointer, and releases the old lb/zd holder first because the value carries its own holder. It clears the handle it took from the value, and returns false for any other pair. `defineLocal` then just calls it, falls back to `execAssignPrepared` when it returns false, and holds `value` non-const. I keep the `movesOwnType` guard up front so unsupported types still leave nothing done. Sharing one helper is better than patching the local switch, because the typed store can probably use the same helper.

On a fresh record the old payload is zero, so `deleteText`, `deleteByteString` and `releasePayload` must tolerate null. That still needs checking. Tests should define locals of each own type, check that a mismatched type still converts through the general store, and check that string, list and dictionary locals are neither leaked nor released twice.